In minimum-frame-delay mode, when a camera delivers frames faster than the grabber reads them, the grabber can discard every frame and never read one. It should read the newest waiting frame each pass, and tests should be able to step the clock every loop round in this mode.

Today, when MinimumFrameDelay is set and more than one frame is waiting, discardInCamera drops waiting minus one frames, sleeps 1 ms and returns true, so readFrames returns without reading. The camera sends its oldest frames first, so the one frame it keeps is the next it would send. By the next pass, at a short frame period, newer frames have arrived behind it and it is discarded in its turn. Nothing is ever read. The engine test works around this: for the 12-bit setup it runs pumpUntil with the real-time clock, whose comment says a clock stepped every round can end a frame between any two passes so that no frame is read.

I'll make discardInCamera return how many frames this pass reads. In minimum-delay mode it discards the older frames and returns 1, so the kept frame is read in the same pass. The crowded colour-camera path still discards, sleeps 2 ms and returns 0. A camera with a non-zero WorkMode, or no crowding, returns waiting unchanged. readFrames then caps the batch by that count, not by status.framesWaiting. A discardFrames helper sends the discard and adds to CameraDropCount. The setup here can drop the real-time wrapper and pump with kFramePeriodUs. A new test should use a camera whose clock jumps two frame periods at every frame-status request. It should check that the frames read are the newest ones and that the discards are counted.